When the manual window opens from the main window for the first time, it does not take keyboard focus. Keys keep going to the main window, so the user cannot scroll or search the manual until they click it. Opening the manual should always leave keyboard focus in the manual's text.

Right now showManualSection calls show, raise and activateWindow on manualWindow_ one after another. When the window already exists on screen, that is enough. On the first open, though, the window has only just been created. The window system probably has not mapped it yet when activateWindow runs, so the activation request is dropped and focus stays with the main window. Even when activation works, nothing puts focus on the text browser inside the manual. So keys reach the window but not the part that scrolls.

I'll keep the three direct calls. I'll then queue a second activation with a zero-delay QTimer::singleShot. It will use manualWindow_ as the context object, so the call is dropped if that window has been destroyed. The queued call runs after the event loop has handled the show. It activates the window again and gives focus to browser() with ActiveWindowFocusReason. I need to check that the manual window exposes browser() and that it returns the QTextBrowser. That class and QTimer need includes here. A test should open the manual fresh, let the event loop run once, and check that the browser has focus.